On a map chart, the sidereal time block of the information panel needs a pinned-down layout. The block should keep Mean Greenwich, True Greenwich and the Equation of the Equinoxes. It should drop the local sidereal rows, which mean little on a map. The equation must follow the comment unit setting: degrees marked "deg", arc seconds marked "as", or seconds of time marked "s". It must also keep its minus sign. The aim is that map readouts match the star chart's precision and stay consistent from unit to unit.

The panel draws a sidereal block when poleDataReadout asks for it. On a map chart the local rows should not appear, and the Equation of the Equinoxes should be formatted in the unit that minuteOptions.commentUnit selects. Whatever renders that block probably assumes a single unit, or lays the rows out as it does for the sky chart. I need to check the drawing code that handles mapChartMode and make the equation row respect all three units, each with the right suffix and number of decimal places.

For the test I reuse poleDataRow to find the block's first row. I expect the rows on an 18-pixel step: the title "Sidereal Time", then Mean Greenwich, True Greenwich, and the equation at y0 + 54. The rows at y0 + 72 and y0 + 90 must be empty, which shows the local rows are gone. For the reference value I compute eraEe06a at the observer's TT and convert it to degrees. I scale it by 1, 3600 or 240 for the three units and compare with half a unit in the last printed place: 0.6e-6, 0.006 and 0.0006.

I parse the number after the "Equation of Eqnx.:" prefix with std::stod, which also checks that the sign comes through. I assert that the equation is negative for Tokyo on 2024-05-10, so the test really exercises the minus sign in every unit. SCOPED_TRACE on the unit keeps failures readable across the loop. Each case builds a fresh SkyChart, so no state leaks between units.